The read benchmark measures the memory an open set holds per row at only one size: 100,000 rows, or the largest requested count below that. Overhead that shows up only for smaller or larger sets goes unseen. An example is a partly empty last storage block whose cost per row is large for a set of ten thousand rows. I want the held-memory versus value-bytes figure reported for every row count the benchmark is run with, with the same goal line and table row, so that memory regressions at any size show up next to the timings.

Today benchEngine times the read methods at every count in counts and then takes one memory measurement. It picks memoryRows as the largest count not above 100000. If no count qualifies, it falls back to counts.front(). It builds selectOf(memoryRows), computes the bytes of values per row through valueBytes, and then, for options 0 and 6, opens a dynaset. It calls DbMoveLast so every row is read and held, and reads heapInUse before and after. It prints the ratio, emits a goalLine against 1.5, and adds a tableText row. Any other count passed on the command line gets timings but no memory figure.

The need comes from per-row costs that depend on size. Fixed or tail overhead, such as a final block that is only partly filled, is spread over fewer rows in a small set, so the per-row figure is worst at small sizes. Measuring only near 100,000 rows hides exactly that case. The storage code is about to shrink its largest block, with a comment tying it to a few bytes per row at ten thousand rows. The benchmark should be able to confirm that claim at 10,000 rows and not only at 100,000. The header comment also needs to say the memory figure is taken at every size.

The simplest fix is to drop the selection of memoryRows and loop over counts directly, with the existing body inside the loop. Each iteration computes its own sql and bytesPerRow. The work label already includes the row count through %L1, so each goal line and table row stays distinct without new wording. I considered keeping one measured size and making it configurable, but every count is more honest and costs little next to the timing rounds.

Some edge cases need thought. At 1,000,000 rows the held set is large, but the timing rounds already open sets of that size, so holding one should be fine. Each set is reset before the next option, so measurements do not stack. heapInUse is taken fresh each time, so leftovers from an earlier size would only show up as a shifted baseline. valueBytes runs the query once per size against the raw engine, which adds some time but stays correct. The fallback to counts.front() becomes unnecessary.

To check the result, I would run the benchmark with the default counts and confirm there are two memory lines per size per engine, each under the 1.5× goal. The 10,000-row line is the one that should reflect the smaller largest block. The digest check and exit code 2 are untouched.